When the system can't create another thread, starting a background task fails outright. A move, storage analysis, measurement or background job then never hands back a result, and a scan loses a scanner silently. Every job should still deliver something the user can see.

Today TaskHandle::start constructs a jthread directly in m_threads. If the system refuses to create a thread, that constructor throws, and the throw escapes start into whichever AppModel function called it. The work never runs and nothing is posted back. I'll have start try the thread through platform::WalkBudget::tryStart and return false when no thread can be had, marked nodiscard so a caller that ignores it draws a warning. I'm not catching the failure inside start, because callers need different fallbacks. runScanners should not run every scanner inline on the main thread. It can post model::notScannedResults for that scanner's categories, so the scan finishes with those categories marked as not scanned.

Moves, storage analysis, measurements and runInBackground must still produce their result, so startOrRun runs the work on the calling thread when start fails. The work has to survive the failed attempt, so I hold it in a shared_ptr and not move it into start. The inline call uses m_stop's token, and its results are still posted with a queued connection, so they arrive after the call returns, as they would from a thread. The thread's callable should drop what it captured on its own thread. runInBackground also clears work before posting, so the worker never holds the last reference to something the main thread owns. Tests should force a failed start and check two things: a scanner's categories come back marked not scanned, and a move or background result still arrives.